The tremulant control still reaches into the whole loaded organ file for what is really organ-model state: its place in the tremulant list, the list itself, and the collective tremulant add and subtract masks. That ties a small model control to file loading, sample handling and everything else that the file object carries. The model types should depend only on the organ model's own state, not on the file type. Behaviour must not change. Linked tremulants still follow, collectives still force tremulants on or off, and everything degrades quietly when no organ is loaded.

Today the tremulant code pulls in the file header and dereferences the global theOrgan in seven places. CollectiveBit asks it for GetTremulantIndex and turns an index in the range 0 to 31 into a single bit, returning 0 otherwise. SetState walks the link indices against its Tremulants vector and skips any link that is negative, out of range, null or the tremulant itself. IsOn and ResolveSounding mix in CollTremulantAdd and CollTremulantSub. Index lookups and the crescendo step now live on the model object, and the file's global is becoming a different pointer type. So the tremulant should read everything through theOrganModel and include the model header, not the file header.

I am keeping the logic exactly as it is and only changing which object it reads from. The null checks stay as they are. With no model, CollectiveBit returns 0, IsOn falls back to the drawstop state, and ResolveSounding returns the request unchanged. The switching_ guard around link propagation is untouched, so mutually linked tremulants still cannot recurse. I could have kept theOrgan and simply relied on inheritance, but that keeps the include of the file header and defeats the decoupling. The drawstop base class is being moved to theOrganModel in the same way, so both must agree on which global is set.

The main risk is the ordering of the globals. theOrganModel must be set whenever the file is loaded, and it is cleared by the reset hook and by the model's destructor. Whoever installs the loaded organ probably has to assign both, and that still needs a look. Tests should check three things. A tremulant at index 31 gets the top bit, and one at index 32 or beyond gets none. The add mask forces IsOn true and the subtract mask overrides it. A link that is out of range is skipped, while a valid one switches the partner. With theOrganModel null, nothing should crash.